Code that reads from a file descriptor handles interrupted reads on its own in several places. The whole-input reader and the package word buffer each carry their own retry-on-EINTR loop around read(2). I want one shared, tested way to do a single read that survives signals. Then callers cannot get EINTR handling subtly wrong or drift apart, and a signal during a blocked read is never reported as an error.

Today read_all calls ::read directly. It resizes the string back to `used` on failure, loops on EINTR and otherwise returns OsError::last(). WordBuffer in the package code has an almost identical loop. I'll pull a single read into a public fs helper. It does one read(2) into a span, repeats only while errno is EINTR, and returns the byte count, with 0 meaning end of input. Both callers then use it, and the header gets a comment describing the contract. I'm not folding a full "read until room is filled" loop into the helper. The two callers stop differently: read_all stops at EOF with a growing string, and WordBuffer stops at `want` bytes. So a single short-read primitive fits both. In read_all I must still shrink the string to `used` plus the count, or to `used` on error, before returning the error.

The test should block a read on a pipe while another thread sends SIGUSR1 several times through a handler installed without SA_RESTART, so EINTR really happens. Then it writes one byte and checks that one byte arrives intact. It should also check that closing the writer yields 0, and that a bad descriptor yields EBADF. The old handler has to be restored afterwards.